The journal writer opens a database transaction on every commit, even when only historian samples have arrived. A session running faster than the clock, or a busy plant, writes far too often. Samples on their own should be batched by wall time, while events and batches still land promptly.

Right now `JournalDbWriter::commit` writes whatever is pending whenever any of events, batches or samples is non-empty. Commits come often, so a stream of samples with nothing else turns into a steady run of small transactions. I plan to keep `commit` as the caller's hook but have it return early when only samples are pending and less than a second of steady-clock time has passed since the last write. The actual writing moves into a `flush` that writes whatever is pending and stamps `m_lastWrite`. I use steady_clock rather than plant time because the trouble is real-world write rate. A session faster than the clock would pass many plant seconds per wall second, so a plant-time threshold would not help.

The catch is that samples can now sit unwritten. `replaceLive` has to flush, not commit, before it rewrites the live rows. `RecordKeeper` needs a destructor that flushes unless it is holding a replay's rows, and a public `flush` for anyone reading Journal.db in the same process. Tests that read right after running, such as the jumped-hour test and the rows/listed helpers, must flush first. A test should pin down that samples alone are not yet visible before a flush and appear after one.